Building the per-window mass histograms wastes work. Each histogram is a vector of (mass, count) pairs, and growing it to a known size zero-fills every element. The gathering code then overwrites all of those elements. For large windows, that is a full extra pass over memory on a hot path. The element fields are also called `first` and `second`, which says nothing about what they hold. I want histograms that can be sized first and then filled in place without that extra initialisation, with fields named for mass and count. The moment results must not change.

The moment kernels take a span of histograms, one per window. Each is a vector of pairs of a 64-bit mass and a `Count`, sorted by ascending mass. `doubleSums` reads `hist.back().first` and `hist.front().first` as the largest and smallest mass, and it loads masses and counts lane by lane from `.first` and `.second`. `massMoments` reads the same two ends again to scale the double-precision sums back by (ref/n)^q. None of this arithmetic needs to change. The problem is the element type and what it costs the code that fills these vectors.

`std::pair` always value-initialises its members. Resizing a vector of pairs to a histogram's final length therefore writes zeros into every slot before the real data goes in. I want the gathering code to size a histogram once and then write it in place by parts. With pairs, each element gets written twice. For windows with many distinct masses, the first write is pure memory traffic.

One option is to keep pairs and use `reserve` plus `push_back`. That forces a single sequential writer and rules out filling disjoint parts in place. Another option is a raw `new T[]` buffer. That drops the vector interface that the rest of the code relies on: `clear`, `empty`, `front`, `back`, `capacity`, and the span views. I am taking a different route. I will use a plain aggregate with `mass` and `count` and no default member initialisers, stored in a vector whose allocator's no-argument `construct` does default-initialisation. For that trivial type, default-initialisation leaves the memory untouched. The allocator's forwarding `construct` still builds elements normally when they are given values. That keeps `push_back` correct, and the sized-then-written path skips the zeroing. Naming the fields also makes the kernels read as what they compute.

Several other places have to follow. The histogram alias changes in the header, along with the `massMoments` declaration. `doubleSums`, `longDoubleSums` and `chunkSums` change their parameter types, and the lambda inside `massMoments` changes the type of its local histogram reference. The window-counting code holds a vector of these histograms, hands out spans of them from `histograms`, and takes a span of them in `gather`. The `capacityBytes` helper is templated only on the element type, so it must also take the allocator parameter, or it will not accept the new vector. `gatherLists` builds elements with `emplace_back(mass, count)`. I will switch it to `push_back` with braces so it does not depend on parenthesised aggregate construction. `longDoubleSums` probably reads masses and counts the same way as `doubleSums`, so its body needs a look as well.

The main edge case is uninitialised memory. Any slot that is sized but never written would feed garbage into the sums. The kernels only read within `[first, last)` and at the two ends, so every path that sizes a histogram has to write every slot before the kernels run. The padding lanes in `doubleSums` still use the smallest mass with a zero count, so short tails add nothing. Empty histograms are still skipped before scaling. Stopping part-way is the other risk: a histogram that was sized but only partly written after a stop request must not reach the kernels. That is worth confirming in the gather code.

A test should check that the moments for a range of q, both negative and non-negative, match the values computed before this change for the same input, both with and without stops. It should also check that the gathered histograms hold exactly the expected ascending (mass, count) entries. Running it under a memory checker would catch any read of an unwritten slot.